The PostgreSQL shape tests only watch the relations and other objects inside the "Sales" schema, so schemas themselves are never checked. If syncing two databases fails to create or drop a whole schema, or loses its comment, nothing catches it. The fixtures and the database check should cover schemas too.

FillPg always files the schema S, even for Shape::Empty, and then builds the domains and tables that differ between the base and changed shapes. PgShapeQuery describes a live database only through pg_class and related catalogs scoped to '"Sales"'::regnamespace. Schemas are never listed. So a missing CREATE SCHEMA or DROP SCHEMA for some other schema would pass unnoticed. I'll file a second, empty schema whose name depends on the shape: "Reports" when changed, "Archive" otherwise. Moving between the two shapes then has to drop one schema and create the other. Keeping it empty tests the bare schema statements without any objects hanging off them.

On the query side, I'll add a union branch over pg_namespace that prints each schema with its obj_description. I have to filter out the system namespaces. 'pg\_%' covers pg_catalog, pg_toast and the temp schemas, with the underscore escaped so it matches literally. information_schema and public also go, since every database has them and they would only add noise. "Sales" itself will now appear in every shape, which is fine. I still need to check that the query's output is compared in a stable order once these extra rows arrive.